Auto-import does nothing today: turning it on is ignored, the folder choice isn't remembered, and nothing gets scanned. Users want to pick one watched folder, have that choice persist across launches, and have its contents imported automatically. Tests need to supply their own settings storage.

In this services header, the view model gets its collaborators injected: trash, folder renamer, file chooser, artwork cache, metadata writer. Each one sits behind a narrow interface so tests can pass in fakes. The auto-import implementation currently leaves setAutoImport as a stub that ignores its argument. To store the enabled flag and a bookmark of the chosen folder, the view model needs a settings store. Reaching straight for the application's standard defaults would make every test write to real user preferences. So I'm adding a userDefaults member to AppViewModelServices. It's a shared_ptr to qv::UserDefaults, forward-declared in a small qv namespace block, and completeWithDefaults falls back to qv::UserDefaults::standard() when it's absent. Tests can then hand in an isolated domain.

I'm also tightening the FileChoosing contract comment. The picker shows folders only, allows exactly one selection, and offers no folder creation, because auto-import watches a single existing folder. Tests should check a few things. A fake defaults store holding the enabled flag and a bookmark should lead restore to start watching. A non-boolean value should count as off. Choosing a folder should write both keys.